Model-against-model collision queries are slow when models are curved, slanted or rotated relative to each other. The pair search prunes with boxes aligned to each model's own axes, and these boxes fit tilted or curved patches loosely. Many node pairs therefore survive pruning and reach the triangle test. The search should prune much earlier in these cases. It must keep reporting exactly the same first hit as it does today, and it must stay cautious enough that rounding never hides a contact. Transforms that are not plain rotations with uniform scale must still work.

Today PairSearch keeps its own copy of the AffineMap. At construction it precomputes twelve separating axes: the second box's three axes and nine cross products, with weights and a slack for each, plus face weights for the first tree's own axes. overlap() then runs the oriented-box test on two axis-aligned BoxNodes, the second one carried through the map. The test is correct, but the boxes it tests are axis-aligned in model space. For a slanted patch such a box is mostly empty, so pruning happens late.

BoxTree now fits an oriented box per node, the OrientedNode. It uses the principal axes, or a single triangle's edge and normal, and keeps the axis-aligned splitVolume as `volume` so the split order stays the same. I want the search to test these fitted boxes. That is only sound when the map keeps boxes boxes, that is, a rotation with uniform scale. So I add a static isSimilarity(map, scale) that checks this up to rounding and returns the scale. Every placement passes it. Any other map falls back to the existing axis-aligned test. Rather than branching inside the traversal, I write the recursion once as a template over a pruner. The order stays fixed: split the larger side, examine the second child's pair first, and within leaves loop over the second leaf's triangles on the outside. That keeps the reported pair identical for both pruners. leavesIntersect now takes triangle ranges instead of BoxNodes, because both node kinds carry first and count.

PairSearch now keeps a reference to the map instead of a copy, so the caller must keep the map alive for the whole search. Tests should check that the hit matches between the two pruners on rotated, scaled and sheared placements. They should also cover touching contacts at large coordinates, empty trees, and maps that are nearly similarities.